When the controller asks from the page to lock the computer, the answer can be slow, missing or wrong. The screen is checked on a fixed schedule, so a lock program that hangs or returns before the screen actually locks produces a false "not locked", and a lock that lands later is never reported. A page that sends "lock" over and over keeps the machinery busy. A screen locker that was absent when the host started is only noticed again if a lock happens to succeed. I want the page answered by a firm deadline whatever the locker does, told again if the screen locks late, and a missing locker looked for again until it shows up.

Today the scheduler reacts to `Asked` by storing the ask and, unless a check is already under way, emitting `CheckAsk` with `askCheckMillis` (1 s). The shell then waits, queries whether the screen is locked, and feeds `AskChecked` back. After at most `askChecks` (2) looks it answers true or false and forgets the ask. The lock itself goes elsewhere, and on disconnect the scheduler emits `SendLock`. Whether a locker exists is decided once at launch. The shell's `AnswerAsk` handler clears `lockerMissing_` only when an answer happens to be true.

This has several weaknesses. The answer depends on the look coming back, so a locker that stalls the query probably stalls the reply as well. A program that returns at once but locks the screen 2.8 s later is judged a failure, and nobody is told when it does lock. Nothing retries finding a locker that started after the host. The fix is to let the scheduler own the whole conversation with the locker. It hands a lock (`TryLock`) or a look (`Look`) to the locker's queue and receives `LockTried`, `Looked` (with a `LockerLook` of answers and locked), `Heard` and `Launched`. It runs its own timers through `StartTimer` and `TimerFired`. Only one lock and one look are ever under way, so a burst of asks costs one of each.

I considered keeping `CheckAsk` and adding more checks. That would still leave the answer gated on the look returning. A separate `answerDue` timer of `answerMillis` (2.5 s) decouples the two: whatever the locker is doing, the page hears "not locked" at the deadline. When a look later shows the screen locked, the page gets a second answer logged as "locked after all". Each timer carries a ticket, and a firing whose ticket no longer matches is dropped. That is how a due timer firing after an answer already went out becomes a no-op.

The edge cases need care. After the program returns, the screen is looked at every `lookAgainMillis` (500 ms) until the deadline. After a "not locked" it is looked at every `lateLookMillis` (1 s) until `lateWatchMillis` (10 s) from the ask, then the watching stops. An ask within `freshAnswerMillis` (2 s) of an answer gets that answer again and starts nothing. An ask that comes while the locker still hangs on an earlier lock starts a new deadline but no second lock. When a look finds no locker, `heard` reports `LockerAnswers` with whether the state changed, and schedules a `relook` at 5 s, doubling up to `longestRelookMillis` (60 s). That backoff resets once the locker answers. A connecting device triggers a look at once, and a second `Launched` while a look is pending emits nothing.

Outside the scheduler, the shell has to carry out `StartTimer`, `Look`, `TryLock` and `LockerAnswers`. The icon and lock-facts update probably move from the `AnswerAsk` handler into `lockerAnswers`. The disconnect test's `SendLock` becomes `TryLock`, and `connected` now yields a `Look`.

For tests, I'll write a small player that replays steps on a hand-moved clock. It records real tickets and zeroes them in the output so expectations can use ticket 0. The roads to pin are: an immediate lock followed by a fresh re-ask; no locker taking the lock; a 2.5 s lock program; a screen that locks 2.8 s late; a locker that never locks, watched to 10 s; a hanging locker across several asks. A 50-ask burst should produce exactly one lock, one look and 31 answers. A second road checks the relook backoff, the one-minute ceiling and the look triggered on connect.